The exported entry points for writing and reading a time against a pattern are named FormatZeit and ParseZeit. These names differ only in capitalisation from the file-local helpers formatZeit and parseZeit, which makes the code easy to misread. They also break from lowercase zeit-prefixed names such as zeitFormatCapacity. The public pair should be renamed to zeitFormatPattern and zeitParsePattern, with every caller updated. Behaviour must not change.

Right now the anonymous namespace holds formatZeit and parseZeit, which do the actual work. Outside it, FormatZeit and ParseZeit just forward to them. A reader has to notice the case of the first letter to know whether a call crosses the namespace boundary. The public names also sit oddly next to zeitFormatCapacity, which callers already use alongside them. So I rename the exported pair to zeitFormatPattern and zeitParsePattern. I also rename the internal helpers to formatPattern and parsePattern, so the public name is the helper's name plus the zeit prefix. Keeping the old exported names as aliases would leave the confusion in place, so I don't. Every caller must be switched in the same step.

The signatures and bodies stay as they are. Only the names change, not the error text in mismatchAt. Known callers are the fuzz harness and the runtime's tolvo_zeit_geparst and tolvo_zeit_formatiert. The header that declares these functions probably needs the same rename, and I still need to search for any other users. No new test is needed. The existing fuzz checks (that a failed read gives a reason and that output stays within zeitFormatCapacity) should pass unchanged once they call the new names.